In the hosted (xscreensaver-hack) run, the show still lists folders and decodes pictures inside its own process. It should do what the standalone saver is meant to do: list and decode in confined loader processes. That way a bad image file cannot affect the show's process.

Today the Hack class fills the saver part of its deps with a timer, a random source and the settings path, and passes music, silence and windows alongside. It supplies no picture source and no folder scanner, so the show probably falls back to doing that work in-process. The standalone Saver entry is gaining a loader client and a loader-backed folder scan. The hosted path should wire up the same two pieces, deps.saver.pictures and deps.saver.scanFolder, so both entries behave alike.

Member order matters here. The client has to be declared before show_ so that it is destroyed after the show, because the show may still drop its final outstanding request while it is torn down. I'll say that in a comment next to the member. A test should check that a hosted run gets its pictures through the loader client, and that shutting down with a request still in flight does not touch a client that has already been destroyed.